The Moon rows in the day view show "Moonrise :", "Transit :" and "Moonset :" as fixed English text, so they cannot be translated with the rest of the interface. These labels should appear in the user's language, like the Sun's labels and the other day-view texts.

Right now SlotsOf maps each MoonRowKind to a MoonEventSlots whose label is a QStringLiteral: "Moonrise :" for Rise, "Moonset :" for Set, and "Transit :" as the fallback for Transit and Empty. Nothing passes these strings to the translator. Elsewhere in the project they are being wrapped for translation in the "day" context. I want a single source for the translated label: MoonRowLabel in the moon rows code. That keeps the painted label, and the lookup from label back to kind, reading from the same place. If I translated in place here, those could drift apart.

The Transit and Empty fallback keeps its current behavior. It asks for the Transit label explicitly rather than passing kind, because MoonRowLabel returns empty for Empty. The slot indices kRise, kSet, kTransit and the azimuth slots are unchanged. A test should check that each kind's slot label equals MoonRowLabel of that kind. It should also check that Empty still gets the transit label and an azimuth of -1.